Process-wide setup is scattered today. The entry point installs a global page factory on the tab controller. Deep in the web view code, environment variables decide things such as drag-and-drop injection. That makes the app hard to configure and hard to test. The app's mode (normal, diagnostic, test) and its web options should be decided once, at startup, and passed into the app explicitly. Tests should be able to build the same setup in isolation.

Right now main sets the server URL and defaults the GDK backend to X11 when none is set. It then calls TabController::installAsDefaultFactory, which registers a static page factory on BrowserModel, and creates QuorvelApp with only the separate-instance flag. The drag-drop script is gated inside TabController::makeWebView by reading NO_DRAG_INJECT there. The web network session is a static (WebSession::network()). Hidden globals like these mean tests have to mutate env vars and AppArgs to change behavior.

I want a single options object built in main and handed to QuorvelApp::create alongside the instance flag. It should carry the mode, taken from AppArgs::isDiagnosticMode(), and a dragAndDrop flag. NO_DRAG_INJECT is still honored, but it is read once in main, and dragAndDrop is false only when the variable is exactly "1". The factory install goes away; whatever owns the services will wire TabController up with its WebEngine. Includes also move: AppConfig into core, MainQueue into base. Tests should build services with AppMode::test and ephemeral web data. They need checks that teardown releases services cleanly, and that cookies added through webEngine().network() reach pages.